Computing the duration of acoustic states rebuilds all of its working rows from nothing on every run: the padded linear copies of the four normalized features and the two grids of every M-th and every (M/5)-th frame. An engine that is kept and reused for file after file therefore still pays to allocate and first-touch that memory each time, much as a brand-new engine does. These rows should be kept by the engine from run to run, like its other working memory, and given back when the engine releases its memory. The DAS results must not change.

Today CalcDAS declares a local array of four vectors for the linear feature rows and fills each with NaN padding around a copy of the feature. Each GridRows, coarse for step M and fine for step max(M/5, 1), owns four vectors of its own and fills them in its constructor. All twelve vectors die when CalcDAS returns. For a long file they are big, so the next run asks the allocator again, and the memory probably comes back as fresh pages that fault on first touch. That cost stays hidden in a kept engine, which otherwise reuses its buffers.

I plan to give the engine a das_rows member with three arrays of four vectors: linear, coarse and fine. The header needs that declaration. CalcDAS works on das_rows.linear, and GridRows takes a pointer to the four vectors it should fill. It no longer owns them. Coarse and fine need separate storage, because both grids are alive at the same time, even when M is 1 and both have step 1. The fills go through run_memory::Assign, as candidate_count and point_bits already do in BeginRun. I expect that helper to keep capacity across runs and treat large blocks the way the rest of run memory does, but I should check that it does. I could reserve these rows in BeginRun instead. The grid sizes depend on n and on the mismatch setting, though, so sizing them where they are used is simpler.

The NaN fill still has to cover the whole length on every call. The kRoom padding and the gaps between grid rows depend on NaN, so a longer earlier run must not leave old values behind. GridRows keeps a raw pointer into the engine, which is fine because das_rows outlives both grids. ReleaseMemory must release all twelve vectors, or the kept memory never goes back.

To check this, the fresh-against-kept benchmark should count the thread's page faults per run for both engines. The kept engine should fault clearly less than the fresh one. A test should also pin down that DAS output is identical between a fresh and a kept engine, and across runs with different file lengths and mismatch counts.